The LAN lobby does not handle peers that come and go quickly. A connection that opens and closes at once can leave lobby state behind, and a connection can be freed while it is still reporting an event. A reset looks the same as an orderly close. A host keeps connections that never send anything. One peer can stack up several error boxes. Every connection should be released cleanly, with one box per peer at a time.

Right now the lobby keeps host connections in hostConnections_ and the guest's in client_. A Connection's destructor disconnects its socket, closes it and hands it to deleteLater. Nothing prevents that destructor from running inside one of the connection's own signal handlers, such as arrived, quietTimeOver or clientError. clientError takes only the socket error, so it cannot tell which connection failed. Each connection has only the quiet timer, so a host connection that stays silent is kept forever.

I plan to run every handler of a connection through a single wrapper that counts how many of its handlers are running. Closing a connection stops its reads and its timers at once. If a handler is still running, a guest connection is parked in a closing_ list and freed in a sweep that is scheduled to run later. That is better than calling deleteLater on the whole Connection, because the Connection is not a QObject and the unique_ptr containers need to stay its owners. The single quiet timer becomes a general wait, and a separate silence timer gives up on a quiet host connection. Closing by the peer and host-side socket errors get handlers of their own, and clientError takes the connection. Qt reports a reset as a peer close and drops its own handle on the socket. So the implementation needs a second descriptor that keeps the connection's state readable until we release it ourselves. Boxes are keyed by peer address in a set, so only one is open per peer.

Tests should reset a socket with zero linger and check that the guest sees a reset, not a close. A hand-made host should cover the guest side. A count of live connections should return to zero after many connect-then-close cycles.